The community library is only a stub today. The window creates three empty cloud windows (Upload Mapping, Community Library, Cloud Account) and closes them when another plug-in is picked, but nothing in them works. There is no way to log in, no check of a saved log-in at launch, and no sign of cloud activity. I want the window to offer real cloud access from its header. A saved log-in should be checked when the window opens without ever holding it up. Tests must be able to swap in their own preferences, keychain and server address.

Right now the view controller builds its widgets, connects the session and runs viewDidLoad, which only scans plug-ins. buildCloudWindows makes three bare QWidget windows and keeps them in m_cloudWindows, with object names such as cwinUploadWindow. closeAuxiliaryWindows closes them when the session emits auxiliaryWindowsCloseRequested. They exist only as placeholders. Nothing talks to a server or remembers a user. To make the cloud real, the window needs a client, stored credentials backed by the preferences and the system keychain, and an editor-side object that joins these to the session and the prompts. A header control should open the cloud windows.

The awkward part is construction. The default constructor passes home, prompts and opener to the test constructor as positional arguments. The cloud adds three more things to inject: a QSettings, a credential store and a base URL. More positional parameters would be unreadable and easy to get in the wrong order. So I'll gather them into a small Setup struct in which every null or empty member means "use the real one" and nothing given is owned. The default constructor passes an empty Setup. The existing test constructor stays for its callers and fills a Setup with the three values it already takes. The real work moves into a Setup constructor. When no URL is given, the base URL comes from CloudRequests::configuredBaseUrl(settings), and an empty home still falls back to QDir::homePath(). Anything the window creates for itself goes into Owned, next to the prompts and opener.

The other path, a window on a session made elsewhere, is what MainWindow and main use. It has to take the cloud actions too, since otherwise the header bar has nothing to drive. I'll change that constructor to take an EditorSession and a CloudActions, neither owned. Then main builds the settings, keychain, credentials and client itself and reparents the cloud actions under the main window, the same way it already does with the session. Both paths end in a shared build() that builds the window, connects the session and calls viewDidLoad. The old buildCloudWindows and closeAuxiliaryWindows go away. The close request now goes to the bar's window set, which closes them all. MainWindow also gains a busy indicator and status messages fed by the cloud actions' signals.

viewDidLoad now calls checkStoredCredentials after the scan. It has to answer later through the cloud object and must never block the window. Tests that build a window on a fake keychain therefore must not hang or reach the network.

Teardown needs care. The cloud actions hold references to the session, so when the window owns both, the cloud actions must be deleted first and the session after. Both go after the child widgets, which show their models. I'll also remove the event filter from both table viewports before deleting the children. The plug-in table is destroyed first while the parameter table's viewport can still deliver events, and the filter looks at both. Without this, eventFilter could touch a table that is already gone.

Tests should construct through Setup with scratch settings, a fake pin store and an explicit base URL, and check that the real keychain and preferences are never used. They should check that picking another plug-in still closes every cloud window, now through the bar. They should check that destroying both kinds of window does not crash, and that the stored-credential check leaves the window usable straight away. Downloads probably replace the loaded mapping as an undoable edit through the new ReplaceMappingCommand. Undoing one should restore the earlier mapping and its offered parameters, though that probably lives in the cloud actions' own tests.